The camera file-input test that checks served frames against the source file's pictures takes longer than it needs to. It decodes and compares every frame of the generated source clip, even after the last frame it needs, and the generated clip is longer than the test uses. The test should run faster and still verify each served frame's content and stamp as strictly as it does today.

Today `match_to_source` predicts, for each captured frame, which source frame index its stamp names. It then walks the whole source file through `for_each_source_frame`. The callback always returns true, so decoding runs to the end of the file. Only frames within one index of a predicted value are ever compared by PSNR, so everything more than one past the largest prediction is wasted decoding. I plan to compute the highest predicted index plus one before the walk and have the callback return `i < last`. That probably stops iteration once frame `last` has been handled, and it still covers the neighbour at predicted+1 that the ±1 window allows. Cutting `frames` itself, or passing a frame count to the decoder, would change more surface than needed. The early-return contract is already there.

The other saving is generating a 6-second testsrc2 clip instead of an 8-second one. I need to confirm that the camera's served frames never need predictions beyond 6 seconds of source. Otherwise `best[k].index` stays unmatched and the EXPECT_EQ fails. I also need to confirm that `for_each_source_frame` really stops when the callback returns false, rather than ignoring the return value. The test then still pins that each frame's best-PSNR match equals its stamp's predicted index.